Reading an address book builds every card's raw text in memory before any card is read, so a large file holds all of its cards' lines at once as well as the people read from them. Reading should hold no more than one card's raw lines at a time. File-level problems and their results should stay as they are today, with no people or unread cards kept when the file has a problem.

Right now splitCards collects every CardText into a CardFile's vector and hands that back. readCards then walks the vector and turns each card into a Person or a NotReadCard. So every card's lines sit in memory together until the loop finishes. I'll have splitCards take a callback and return only the FileProblem. Each card goes to the callback when its END line arrives, when the next BEGIN cuts it off, or when the file ends with it still open. I considered an iterator or a pull-style splitter, but the splitting loop already has exactly three places where a card is finished, so a callback fits with the least rework. The CardFile struct goes away, and the header needs functional.

The catch is that TooManyCards is only found partway through, after earlier cards have already been handed over. TooLarge returns before anything is taken. NotAVCard means no card was ever opened, so nothing was taken. The header should tell callers that on any problem they discard what they took, and readCards then clears people and notRead. A test should cover several cards, including one cut off by a BEGIN or by the end of the file. It should check that each is delivered in order with NoEnd set, and that a file over kMaxCards produces TooManyCards with an empty book. Other callers of splitCards probably exist and need a look.